In the scaling mode that stretches each axis' own data range over the whole view, the axes are still drawn crossing at the centre of the scene. Zero is not there, and it may not even lie inside the data, so the cross sits in the middle of the cloud. Its ticks and labels then read as if that point were the origin, which is misleading. In that mode the three axes, their arrow heads, tick marks and labels should start from the data's lowest corner, like a box frame. The classic scaling, where zero stays at the centre, must look exactly as it does now.

Right now `space::draw_axes` draws each axis as one line from -1.2 to 1.2 through the scene origin. `draw_arrow_heads` puts each head at 1.2 times that axis' `axis_scale_*`, with the other two coordinates at zero. The heads are drawn outside the axis scales so they keep their size at any zoom. `draw_frame` draws all tick marks in one `GL_LINES` block at zero in the other two coordinates, and `draw_axis_labels` places each label the same way. All of this assumes scene zero is where the axes belong. That holds in the classic scaling, where each axis is divided by its largest magnitude. It stops holding once `Datafield` can map `[min, max]` onto -1..1 through the new offsets. Then scene zero is just the middle of the range, and the data's lowest corner sits at -1 on every axis.

I want one place that answers two questions: do the axes meet at the corner, and if so, where. `axes_at_corner()` checks `datafield.scaling == axis_scaling::fit`. `axis_origin()` returns zero when that is false. Otherwise it returns the corner with axis zoom included, `{-axis_scale_x, -axis_scale_y, -axis_scale_z}`. Including the zoom matters because the arrow heads already multiply 1.2 by the axis scale. The corner has to be scaled the same way, or the heads would slide off their lines when someone zooms an axis. My reading is that tick and label positions come from marks that already carry the zoom. If so, translating them by the zoom-scaled origin fits, but I should confirm those are not drawn inside the scaled matrix as well. `draw_axes` itself uses the unit corner, -1, which suggests it runs inside the scale.

For the lines themselves, in corner mode I start each axis at -1, not -1.2. A stub sticking out behind the corner would look like a mistake. Each axis still runs to 1.2 so the arrow heads still sit on the ends. In classic mode the offset is 0 and the start is -1.2, so those lines are drawn exactly as before.

The tick marks need care. I can't call `glTranslatef` between `glBegin` and `glEnd`. The single block has to become three, one per axis, each wrapped in push, translate and pop. Each axis is moved only in the two coordinates it doesn't run along. The `t_turn` handling and the loops that start at index 1 stay as they are. The labels get the same treatment: inside each label's existing push I translate by the origin, leaving out the label's own axis component. I keep `axis_origin()` private and declare it in the header next to `draw_axis_labels`.

Edge cases: in classic mode `axis_origin()` is the zero vector, so every translation added to the ticks and labels is a translation by zero. Their output shouldn't change, and I want that to hold exactly. Turned axes (`t_turn`) change which way a tick points, and for labels how they are rotated, and must still work at the corner. Zooming one axis must move only that axis' share of the corner. Other parts of the same feature probably land at the same time: saving and loading `axis_scaling`, the command-line scaling option, and orthographic framing. This file only needs `datafield.scaling` to be set correctly after a load or a `set_scaling` call.

A test should check that the classic scaling renders the same picture as before, and that in fit mode the axes, heads, ticks and labels meet at the data's lowest corner. A rendered picture compared at known pixels is probably the practical check, since the helpers are private. A second case should zoom one axis in fit mode and confirm its arrow head stays on its line.